On Windows, paths that reach the program with backslashes are not handled right. The core works on paths as bytes and splits, joins and trims them on "/" only. So a path typed or handed over as "C:\Users\x\file" is read as a single name with no folder. Paths from the command line, from Qt or from the user should behave the same whether they use "\" or "/", so that folder tests, name splitting and reports work on Windows as they do on Linux.

Today EncodePath turns a QString into bytes and does nothing else. It walks the string, and where a character stands for an escaped raw byte it writes back that byte. The rest goes through toUtf8, with a surrogate pair skipped over as one whole character. Everything downstream treats kSeparator, which is "/", as the only separator. On Windows a "\" survives encoding as byte 0x5C, and every byte-level folder test and split misses it.

I want the bytes the core sees to have one separator on every platform, so I normalise at the single entry point instead of teaching each byte routine about "\". I move the current body into a helper, EncodedBytes. On Windows, EncodePath then replaces every '\\' in the result with kSeparator. This replacement on the bytes is sound. No Windows name can contain "\", and an escaped byte is 0x80 or above. UTF-8 never produces 0x5C except for the backslash itself, so every 0x5C after encoding is a separator. On other platforms a "\" is a legal name character and must stay as it is, so the replacement is only for Windows.

The QString helpers in the other file still receive raw text, so they need to accept "\" as a separator on Windows. They also need to keep a drive root like "C:/" whole, and to treat "C:" paths as rooted in FromCurrentFolder. The header comment should say that encoding unifies the separators. A test should pin down a few cases. "C:\a\b" encodes to "C:/a/b" on Windows. An escaped byte next to a backslash encodes correctly. On Linux a backslash passes through untouched.